Frame scripts spend most of their time reading and writing their own clip's variables, and every such access takes the full general variable look-up. The clip already remembers where its own variables live. Plain reads and writes of them should be quicker, and they must behave exactly as they do today.

Today GMvSprite::SetVariable goes through SetMemberOfIndex unless an existing plain member of the script object is replaced at once. Queued buffers run through ExecuteBuffer calling Execute with only the environment. The sprite already keeps a per-name slot cache (FindCachedVariable) that is checked against the variable object's member stamp and the case sensitivity. It is private and keyed on a GASString, so the environment cannot use it with a bare string node. I am making that check public as FindRememberedVariable on the string node, and FindCachedVariable becomes a thin wrapper around it.

StoreRememberedVariable writes through StoreInOwnSlot only when a slot is remembered. Otherwise it returns false and stores nothing, so the general path still handles new members, properties, and anything that is more than a plain value replacement. ExecuteBuffer switches to the new ExecuteQueued entry point, which starts the executor over the whole buffer. Tests should check that a stale stamp, a change of case sensitivity, an open with scope or local frame, and a getter/setter or __resolve each fall back to the general path. They should also check that a plain reassignment is visible to later general reads.